The configuration page's starting values (server, database, the five object filters, the file viewer and the four script option checkboxes) are typed directly into the form code. The command line has its own idea of what those defaults are, so the two can drift apart: change a default in one place and the window and the command-line run start from different settings. I want one set of defaults that both the window and the command line read, so a fresh window always shows exactly what a command-line run would use. What the user sees on the page must not change.

Right now `buildConfigPage` fills every field from literals. `m_txtServer` starts at "localhost", `m_txtDatabase` at "Northwind". Each filter box has its own SQL fragment, for example "name like 'sp%'" for procedures and "name not like 'sys%'" for views. The viewer comes from a small `defaultViewer()` helper in the anonymous namespace, which returns "notepad.exe" on Windows and "xdg-open" elsewhere. The four checkboxes are hard-wired: alter and group start true, encrypt and unicode start false. None of this is tied to the settings the command line works from, so the same facts are written down twice.

That duplication is the whole problem. Nothing in the form is wrong today, but the values sit where nobody maintaining the command-line path would look. A change there would silently leave the window showing stale defaults. The fix is to have one owner of the defaults and let the form ask it.

The form will read the defaults from the settings type the command line already uses. I'll construct a `const Settings defaults` at the top of the page builder and feed each text box and checkbox from it. That means `defaults.connection.server`, `defaults.connection.database`, `defaults.filters.procs`, `.triggers`, `.tables`, `.views`, `.functions` and `defaults.viewer`. The four options come through the `alter()`, `group()`, `encrypt()` and `unicode()` accessors. I prefer that to keeping the literals and adding a comment that says "keep in sync with the command line", because a comment cannot enforce anything. I also prefer it to a separate constants header only the form includes, since the command line would still need to be wired to it. A default-constructed settings value is the natural single answer to "what do we start with". It also means the form never holds onto a half-filled settings object; it only borrows the starting values. User ID, password and output path stay empty, as they are now.

The edge cases are all about keeping behaviour identical. The viewer default has to keep its platform split, so the settings' default viewer must still give "notepad.exe" on Windows and "xdg-open" otherwise. Once it does, `defaultViewer()` has no callers and can go. The filter strings must match character for character, quotes and spacing included. The trigger filter "owner in ('dbo','specialUserID')" and the table filter with its two `not like` clauses are the easiest to mistype. The checkbox defaults must keep alter and group on, and encrypt and unicode off. If the settings type stores those options in some other form than plain booleans, the accessors have to map it back to exactly those states. I still need to check that its default member values really do match what the form shows today before I switch over.

While I'm in this area, some dead code elsewhere goes too, since nothing calls it any more: `providerConnectionString` with its test rows, `sqlTwoPartName`, and `OdbcConnection::driver()` and `isOpen()`. These removals don't touch the form's behaviour, but I'll grep for callers before deleting each.

A test should pin down that a default-constructed settings value carries exactly the old literals: server, database, each of the five filters, the per-platform viewer, and the four option states. A second check should build the form and confirm each named widget (txtServer, txtProcFilt, chkAlter and so on) starts with the same value as the defaults. That way the window and the command line are held to one source.